Sizing and copying the game folder treats every reparse point as a link. A folder synced by a cloud client as placeholders, or a deduplicated folder, is therefore handled as though it led somewhere else. Such folders should count, copy, prune and delete like ordinary folders. Real symbolic links, junctions and mount points must still be recognised, including the tagless ones Wine lists.

Today bytes_below decides whether a subfolder is a link through dir_enter, and dir_enter calls is_link on the attributes alone. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is marked linked. That sends ordinary folders into the loop-detection path, and elsewhere it makes prune and delete refuse to walk into them. The attribute says nothing about what kind of reparse point an entry is. Only the tag says that, and a directory listing already hands it over in dwReserved0. So I thread the tag through dir_enter alongside the attributes, and is_link treats an entry as a link only for name-surrogate tags. A zero tag also counts as a link, because Wine lists symlinks without one. Leaning on the cautious side there costs little.

In this file that means bytes_below takes a tag, passes fd.dwReserved0 on recursion, and dir_bytes passes 0 for the top. The top's attributes are INVALID_FILE_ATTRIBUTES, so the tag is not looked at there anyway. copy_below needs the same change. remove_tree has only a path, and GetFileAttributesW gives no tag, so it needs a listing-based check of the entry itself. Tests should show that a placeholder-tagged folder is summed and copied, and that a junction is still treated as a link.